When a directory vanishes while the fanotify queue keeps filling, its location lookup gives up after a few rounds and reports it as missing, even though its removal event is already queued. Such directories should still be located reliably on busy trees.

Right now linkBefore loops three times. Each round it checks queued events through linkAhead, then asks the disk through linkOnDisk. It stops early only when linkAhead finds the link, or when FIONREAD fails or shows nothing waiting. After three rounds of a queue that never rests, it returns whatever the disk last said. That is reasonable when the disk found the directory in place. When the directory is gone, though, a `false` from the disk is not an answer: the event that moved or removed it is queued. With a few more reads, linkAhead would see it and give the real link.

So I want to treat the two outcomes differently rather than just raise the shared count. A found directory still settles once attempt reaches 2, as before. A missing one keeps going while events wait, up to 64 rounds, and then returns false. An idle queue or a failed ioctl still returns the disk's answer at once. A test should delete a directory under steady event load and check that its link comes from the queued removal.